When a running loop is refreshed and asks for no more in either the left or right channel than it already gets, it should keep that level. Every sound started since was fitted beside it as it plays now, so there is room. A refresh that pans the loop towards a channel other sounds have filled must still be held back, or the mix clips.

Today headroom_volume returns the wanted level at once only when the sample is out of range or nothing is wanted. Every other ask, including a refresh of a loop already playing, goes through envelope_of and the full fit against the other voices. Those voices were themselves fitted beside the loop at its current volume and pan. Re-fitting the loop against them probably holds it below a level it already has room for. I want a shortcut before the envelope work. If the voice is one we track, still holds the same sample, and the wanted volume and pan ask no more of either channel than the tracked volume and pan, the wanted level is returned unchanged. The same-sample check guards against a voice slot that now plays something else.

The comparison must be per channel: volume × (255 − pan) for the left and volume × pan for the right, each against the current values. Comparing total volume alone is the trap. A loop centred at full level puts half into each side. The same loop panned hard left at a lower overall volume can still put more into the left. The test pins exactly that case. A centred engine hum runs while three blasts on the far left fill the left channel. The loop is then refreshed at a higher level, panned to the far left. Its volume must end up below what sound_mix wants for that refresh. The mixed peak must stay within kMixCeiling, with the hum counted at the volume and pan it is held to.